Reports keep their own test clock, so print dates in reports do not follow the program-wide clock that tests fix. The report preview is also a plain dialog parented directly to its caller, unlike the program's other modal windows. That means tests of windows that print cannot catch the preview and read it, and focus handling on close is not consistent. Reports should use the shared clock, and the preview should behave like the other modal windows.

Right now Reports::now asks a std::function stored in the registry and falls back to QDateTime::currentDateTime. Tests set it with Reports::setClock. That is a second clock next to pv::Clock, and a harness that fixes the time in one place cannot reach report print dates. I'll drop the registry member and setClock and make now() simply return Clock::now(), so there is one clock to fix. Any callers of setClock have to go; the report test should fix the date through the harness instead, and it should check that print dates still come out as 2024-03-05 14:30:15.

showPreviewModal builds the preview with the parent and calls exec(), which ties it to QDialog. The preview is becoming a top-level QWidget with Qt::Window, and its close button will call close instead of accept. So I'll create it without a parent and pass it to execModal together with parent. That probably reactivates the opener when the preview closes and lets tests intercept the window via onModal. A preview with a null parent should still be placed over the active window; that is worth a look in execModal.